The source files do not follow one consistent layout. Access specifiers sit flush with the class brace instead of being indented, and some declarations and one-line function bodies run well past the line width. Other files use a tidier style. Bring this header, and the related queue and test sources, into one consistent formatting style with no change in behaviour, so that future diffs contain only real changes.

In the ReferenceClock header, the `public:` and `private:` labels of ReferenceClock and of its nested Alarm class sit at the class's own indentation. The AdvisePeriodic declaration also runs past the width the rest of the code keeps to. The related MediaQueue header, its tests and the benchmark source have the same issues: labels at column zero, long EXPECT_EQ calls and printf lines, and one-line function bodies such as N, Now, Q and Nothing. The apparent layout is four-space indentation, with access labels indented by two and lines wrapped at about 100 columns. I am inferring the width from the lines that are already wrapped.

The fix is whitespace only. I indent every access label by two, wrap AdvisePeriodic so that Cookie* lines up under the first parameter, and apply the same rules in the other files. Long calls wrap at the open parenthesis or after a comma, and short free functions move onto several lines. No signature, comment text or noexcept changes. The check is that the build and the existing tests pass unchanged, since no test can detect layout. It is probably worth keeping a shared formatter config so the style stays consistent.